The developer benchmark can only measure the paused start of a level, where the camera and lander hold still. That scene leaves out the heavy rendering work: the exhaust under thrust, crawlers driving, and the explosion with its overhead camera view. The benchmark should be able to stage a flight scene and a crash scene, chosen through an environment variable. Each scene should come out the same from run to run, so that builds can be compared fairly.

Right now the crash sequence is written inline in Game::updateContactsAndGoal. When the lander is not landed, is colliding, and m_invincible is off, that code sets player.exploding, resets explosionFrame, hides the active model, pauses effects and plays the explosion sound. If no crash zoom is already running (crashTime <= 0), it also starts one. The zoom records the camera's current phi, theta and r. It targets phi plus pi, theta at pi/2 and radius 2500, sets crashTime to the zoom's duration, and raises max_rad to at least 2500. Because all of this lives inside the contact check, the only way to crash is a real collision. The benchmark has no clean way to blow the lander up where it stands.

I'll move that block unchanged into a public Game::crashLander() and declare it in the header. The contact check will then call it under the same condition. I'm not using a faked collision or copying the block into the benchmark, because both would drift away from the real crash path. The crashTime guard stays inside the new method, so calling it again during a running zoom won't restart the camera swing. crashLander ignores m_invincible, since the caller now makes that choice. The benchmark's Crash scene calls it once on the first unpaused frame. It waits until crashTime is back at zero and exploding has cleared before it treats the frame as settled. A test should confirm that a collision still triggers the same explosion and zoom, and that a direct call produces an identical camera target.